The Python docstrings for the text layout bindings and several helper functions do not fully describe what they take or do. The TextLayout class docstring never says what happens when an index falls outside the text, and index_at's docstring never names its pos argument. Users reading help() should learn the error behaviour and see each argument named.

The TextLayout class docstring explains that indices run from 0 to the text's length, and that tags take no room when markup is used. It then stops without saying what an out-of-range index does. I'll add that such an index raises IndexError. I need to confirm that the caret and selection methods really raise IndexError and do not clamp or raise another type, because the docstring must not promise something the code doesn't do. A test should pass an index below 0 and one above the length to a method like selection_rects and check for IndexError.

The index_at docstring says "a point" while the argument is named pos. I'll reword it to "the point pos" so the text matches the signature. I'm making the same pass elsewhere so docstrings name their arguments: is_emoji's ch, and font_name and family_files in the font-name helpers. Long strings get wrapped with "\n" to match the style already used.